The whole-game tests do not check two things players notice. First, when a stage starts from the hub, that stage's world music should replace the hub music, and the hub music should come back after the result is committed and play returns to stage select. Second, quitting from the title screen's "ゲームをやめる" option should end the run cleanly with result 0. It should write only the system settings file and leave no save data behind. Both need regression coverage.

The existing new-game test enters "Stage1-1", plays to clear, commits the result and then checks the stage-select text, the cleared progress and the best time. It never looks at audio, so a hub track that kept playing over the stage, or never resumed afterwards, would pass. I'll capture the hub track as g_sounds->music[0] before play. Inside the stage I expect sound_is_playing to report 0 for it and 1 for the stage's images[kSlotMusic]. After commit_result I expect the hub track to be playing again, beside the existing autosave checks. Whether the music swap itself needs engine work, or only needs asserting, I still have to confirm in the scene code.

For quitting, the risk is that leaving from the title writes a save file the player never created, or leaves the run unfinished. The new test runs in a fresh GameFolder. It waits until the title scene shows "ゲームをやめる", clicks it, and waits with pass_until for run.finished(). It expects run.result() to be 0. The file at kSystemPath must be exactly sizeof(SystemSettings) bytes, which ties the settings format to its struct. Opening kSaveDataPath must fail.

Edge cases: the title menu may appear a few passes late, so I use pass_until with a bound of 10 rather than a fixed pass count. The absent-file check relies on the folder starting empty, which GameFolder probably guarantees. I should confirm that file_bytes and sound_is_playing behave as I expect under the headless backend.